The Chromium-backed test suites each repeat the same setup: force headless browser flags and check that a Chromium-family browser is on PATH. The copies can drift apart. I want one shared piece of setup that all these suites use, so the headless setup and the browser check stay consistent.

Right now initTestCase in tst_frmMainChromium, tst_AutomationBrowser and tst_ShowEngineChromium all do the same two steps. First they set PAGEWHEEL_BROWSER_FLAGS to "--headless=new" with qputenv. Then they ask ProgramLocator::resolveBrowser for "IExplore.exe" and check that the result is not empty. That name is probably mapped to a Chromium-family browser. Three copies mean any change to the flags or the lookup has to be made three times, and a missed one makes the suites behave differently.

I'll move both steps into a helper, useHeadlessChromium(), in tests/support/HeadlessChromium.h. It sets the env var and returns whether a browser resolved, so each suite keeps its own QVERIFY2 and the same "no Chromium-family browser on PATH" message. Returning a bool is better than putting QVERIFY inside the helper, because the failure then still points at each suite's initTestCase. With the lookup moved out, the direct ProgramLocator.h include can go from each suite. I still need to check the rest of each file for other uses of it. Each suite's initTestCase should still fail with that message when no browser is found.